Piece kinds and sides are passed around as bare 32-bit integers in the test board-setup helpers, even though the core header already declares them as the PieceKind and Side enums. Because of this, a swapped kind/side argument or a stray number compiles without complaint. The helpers should take and produce the typed values, so such mistakes are caught at compile time and the signatures say what they mean.

Right now placePiece takes kind and side as int32_t and passes them straight to pieceOf. It then compares them with a Square's kind and side to decide whether to clear the old square. placePieces derives side from letter case as an int32_t and takes kind from kKindOrder as an int32_t. The occupant lambda in layers also takes int32_t. Since kKindOrder is now an array of PieceKind, and kindOrder, pieceCountOf, otherSide and homeRank take the enums, these helpers should match. Argument order matters here: placePiece is (kind, side), while putPiece in the picture tests is (side, kind). With plain ints, mixing them up goes unnoticed.

The plan is to change the parameter and local types only. The logic stays as it is. A few spots need checking. In placePieces, side - 1 still indexes next, because Side is an unscoped enum with int32_t underlying type and converts implicitly. The ternary kBlack : kWhite already yields Side. The lambda compares kind == kEmpty and side == kNoSide, and those still type-check. Callers of layers' lambda probably pass Square fields, so those fields probably need to be typed as PieceKind and Side as well, or they need a cast; that still needs a look. The existing board tests should keep passing unchanged, since behaviour stays the same. The real check is that the helpers compile against the typed callers.